Three save paths (the plain slip save and both collection saves) each keep their own private copy of the same two rules for turning a missing text into a stored value. Lines and ledger entries write an empty text where a field is missing, while the header stores an empty field as null. Having three copies means a fix to one can silently skip the others, and the slip, collection and ledger rows could drift apart. I want one shared definition of these two rules that every save path uses, with no change to what any of them stores.

Today the slip save file defines two anonymous-namespace helpers. `text` turns a null QString into an empty-string QVariant and passes anything else through. `headerText` turns any empty QString, null or not, into a typed null QString variant. `text` feeds every line parameter in `saveSlip`: customer code, title and type, vehicle, document number, stock code and name, unit, stock group and group. It also feeds the ledger entry's customer, vehicle, document and group fields, and the assistant name `asgName` when `kind.hasAsg` is set. Both collection sources carry word-for-word copies of the same pair. So the rule behind "a line writes empty text, a header writes null" lives in three places with nothing keeping them in step.

The fix is to declare both helpers once, inline, in the slips header next to `saveSlip` and `sameStoredValue`, and delete the three private copies. I'm renaming `text` to `lineText` as part of the move. Once it sits in a header that other modules pull in, a name as generic as `text` is easy to shadow or confuse, and `lineText` says which half of the rule it is. `headerText` keeps its name because it is already specific. The header version builds its empty string with `QStringLiteral("")` instead of the `_s` literal, probably because the header shouldn't depend on a string-literals using-directive. The resulting value is the same empty, non-null QString.

I considered leaving the helpers private and only aligning the copies, or adding a small utility file of their own. Neither keeps the rule next to the code whose stored shape it defines. The slips header already holds `sameStoredValue`, which encodes the matching read-side rule that null and empty text compare equal, so the write-side rule belongs beside it. The collection files can pull both names in with `using slips::lineText` and `using slips::headerText` and need only rename `text` to `lineText` at their call sites.

In this file the work is mechanical: every `text(...)` becomes `lineText(...)`. That covers `asgName`, the line parameter block and the ledger `entry` block. Any remaining `headerText` calls should resolve to the header's version unchanged, since this file is probably inside the slips namespace already; I still need to check that it compiles without a using-declaration. While the collection side is open, its hand-written `TBLHesap` credit insert is duplicated between the collection save and the collection-slip save, differing only in kind and source. I'm pulling that into an `insertCredit` there so the ledger text fields go through `lineText` in one place. That also makes the `day` local in `saveCollection` unnecessary, because `insertCredit` takes the date from `h.date.date()`.

The edge cases are the distinction the two rules exist for. A null QString and an empty-but-non-null QString behave the same under `headerText`: both become null. Under `lineText` they differ only for null, which becomes "", while an existing empty string passes through as it is. Whitespace is not touched by either. The move must not change this. A swap that used `isEmpty` in `lineText`, or `isNull` in `headerText`, would change stored rows without any compile error.

A test should save a slip, and a collection, whose header has a null vehicle and document number and an explicitly empty group. It should check that the line and ledger rows hold empty strings for all three, and that the header row holds null for all three. It should also check that an assistant-bearing slip kind writes an empty assistant name when the name is null.